The main frame and the modules under it all reach into one big application-state object and into frame-level headers. They do this for run-wide flags such as Quit, HoldClose and Stop, for paths such as WinsIniFilePath and QuovaPath, and to get at the main window itself. Because of this, the chart and quote-list code cannot be built or tested without pulling in the whole app layer, and every window has to be handed the frame. I want the run flags, logging, host and command-target pieces split into a lower shared layer. Modules should reach the frame's services without being passed the frame, so they stand apart from the app.

Right now the frame reads every run-wide flag off AppState through app(). In runDelayCountdown the countdown loop keeps going while waittime is at least 1 and Quit is not set. firstPaint closes the window after the daily download if Quit is set. CanClose sets Quit, gives up early on HoldClose, and sets Quit back to false when a document or text editor refuses to close. It then writes the window stack to WinsIniFilePath, and OpenSavedWindows reads that same path. The chart view reads Quit and writes FileToFixPath through app() as well. InitMainWindow passes the frame into connectQuoteListWindows and connectCharts, although the chart version ignores the argument and only registers a view factory.

The cause is that AppState mixes two things. One is true frame-only state such as waittime, Waiting, argFlag and the document titles. The other is flags that every module needs. Log, host and CommandTarget also live under app/, so any module that only wants to log or post a message ends up depending on the app layer. I plan to move log, host and command_target into base/, and to put the run-wide flags into a RunFlags struct reached through runFlags(). Frame-only fields stay on AppState. That is why CanClose still takes `a` for Waiting and the countdown still counts down a.waittime.

One option is to keep passing QVMAIN* into each connect function. I would rather not, because that is exactly the dependency I want to cut. Instead the frame registers itself as the frame services when it is set up, through setFrameServices(frame) in InitMainWindow. That registration comes after the menu and command enabling are built and before the downloads, quote lists and charts are connected, so anything those connections touch can already find the frame. connectCharts and connectQuoteListWindows then take no argument. connectDownloads keeps its frame parameter for now, and it probably deserves a later look.

The main edge case is lifetime. A registered pointer that outlives the frame would leave dangling services, and tests build and destroy several frames one after another. The destructor should therefore clear the registration, but only if frameServices() still points at this frame. That way a newer frame that has registered since is not wiped out. The Quit roll-back in CanClose has to move to runFlags() at every exit path, both the CommandTarget refusal and the editor refusal. Otherwise the flag would stay stuck at true after the user cancels.

Other places need to follow. The views and doc-stack code switch from a.QuovaPath to runFlags().QuovaPath. ForceDailyUpdate moves into downloadState(). Settings moves under settings/. The include lists need reordering to match. Test fixtures also have to reset RunFlags in both SetUp and TearDown, next to AppState, because flags like Stop and Quit would otherwise leak from one test into the next now that they no longer reset along with app().

Tests should pin down several things. A user refusing to close leaves runFlags().Quit false and the frame open. Setting Quit together with DLReentrant still ends a posted daily run. A chart command with no window active still sets the Stop flag. A chart opened from the quote list still picks up runFlags().QuoteFile. Saved windows still round-trip through WinsIniFilePath. I would also check that destroying one frame does not clear another frame's services registration.